The container config stores the sample rate it was built with, but create() also receives a sample rate and that is the one used. Keeping two copies is confusing and could let them drift apart. The config should hold only the JSON, and create() alone should supply the rate.

Right now ContainerConfig takes both the JSON and a sample rate in its constructor and stores them as mConfig and mSampleRate. create(weights, sampleRate) already gets a sample rate of its own. The header comment calls the config a copy of the "config" object plus the container's sample rate, so two rates are around. The definition of create in the implementation file names its sampleRate parameter, so that is probably the value it passes on to get_dsp. That makes mSampleRate at best redundant. If anyone ever read the member by mistake, a config built at one rate and created at another would act on the stale value.

I'll drop the member and the constructor argument, and make the one-argument constructor explicit so a bare json doesn't convert implicitly. I'll keep create_config's signature, because it probably has to match a shared factory shape. Its sampleRate parameter just goes unnamed. Then I need to find any other callers of the two-argument constructor and update the header comment. A test should check that a config built once and created with different rates passes each rate through to the submodels.